When a focuser move hits one of its long time-outs, it shows the message as a modal dialog from the worker thread. This happens when waiting for a focus frame to end before starting the motor, when waiting for the coarse run before nudging, and when waiting during interlocked close nudges. The move then stalls until someone answers, so an unattended session stops there. These time-outs should only be reported to the user for later reading, and the move should carry on. Nudge pulses and pauses should also follow the focuser's clock, like the time-outs already do.

Today the worker's WaitFor already measures its deadline on the owner's clock, and it checks Stopping() in slices so that a cancel is not held up by a two-minute wait. Sleep, which times the nudge pulses and the pauses between them, still runs on the real steady clock. When a wait times out, the code reports "Time out during focuser movement", "Time out during nudging" or "Time out during interlocked nudging" as a normal dialog. The tests read these through s.dialogs.Texts(), which suggests they go through the blocking Show path. On a real user interface that call waits for an answer, and the move thread waits with it.

The fix follows from that. A time-out here is information, not a question: the move continues whatever the user says. The dialog interface already has a Defer call that records a message and never waits, so every one of these time-out reports should go through Defer instead of Show. I could run Show on a helper thread, but that adds lifetime problems when the focuser is closed while a box is still up. Defer says exactly what is meant. Once these reports no longer block, a blocking Show reached from the move thread is probably a mistake. The support file's GatedDialogs, whose Show waits while the gate is closed until SetOpen(true) while Defer never waits, gives tests a way to catch one.

I also want Sleep to run on the owner's clock, the same way WaitFor does, probably by sharing the wait-for-event helper with a stop check. The suite's fast clock then becomes a scaled clock that speeds up pulses as well as time-outs. That has a cost: the close-nudge interlock test at a large scale would make pulses too short to move the motor while the script counts one step per 2 ms. So that test gets a modest scale of 20, with a close nudge time of 0.1 and a nudge sleep of 0.2, so that one pulse still turns the motor.

Both time-outs can now fire in a single move without anyone answering, so I fold the coarse-run test and the separate focus-frame interlock test into one scenario. In it, the SBIG interlock is on, camera control always says a frame is in progress, and the focuser wait event is reset. MoveBy(300) should then record two deferred messages in order: "Time out during focuser movement", then "Time out during nudging". No shown dialog should be recorded. There should be a W::F- command proving the coarse run started, and a single W::FS# as the nudger stops the run before nudging on. The general delay event must still not be signalled after 50 ms, because the target cannot be reached. A cancel must then end the move.

The edge case to keep is the interlocked close nudge. With the frame event reset, a MoveBy(2) should finish and leave exactly one deferred "Time out during interlocked nudging". After the event is set, a second MoveBy(2) should add nothing, so the deferred count stays at 1. The cancel-during-readout test needs no new expectations.

I still need to check every other caller in the focuser that shows a time-out, so that none keeps using Show from the worker. I also need to check that the scaled clock does not slow the other tests that relied on the old fast clock.